The skinned main window has several input and shut-down problems. Holding Shift while dropping files from a file manager proposes a move, and we accept it, so the source may remove the originals. A right click while the left button is still down opens the command menu and leaves a half-pressed button, drag or slider behind. Clicking a slider's track does nothing. The quit button ends the program in a different way from closing the window. The playlist's scroll bar keeps the desktop's light colours instead of the skin's. All of these should behave consistently and predictably.

Today the form tracks a pressed skin button in its own `pressedButton_`, while drags and slider grabs live in `player_->DragFlag` and `SlideFlag`. `leaveEvent` has to check all three. No single place knows what is held. When a release goes to another window, the stale state stays. A right press goes into `Form_MouseDown` and opens the popup menu while the left button is still down. The pressed face, drag or slide then stays active under the menu. I want the pressed button to live in `WindowInput` as `Pressed`, next to the other held states. `Holding()` answers for all of them and `DropHeld()` clears them. Then `Form_MouseDown` can refuse the menu while something is held. A fresh left press while something is still held means the earlier release was lost, so the form drops that held state first. `Btn_MouseDown` now records `Pressed`, and `Btn_MouseMove` re-shows the pressed face when the pointer comes back. So the face drawing moves into a helper, and a hover does not start a new press.

Slider moves arrive through `mouseMoveEvent` whether or not the left button is down. After a lost release, the knob would follow a bare pointer. I pass `leftHeld` into `iSlider_MouseMove` so the input side can ignore moves without the left button. A press on a track, outside any knob and outside any button, currently falls through to the form. The input side gets `TrackAt` and `Track_MouseDown`. The form only routes the press there, after the button check and still inside the text-field guard. A slider with no track extent, or the level bar, is not draggable at all.

Shut-down has two paths. `RequestQuit` calls `QApplication::quit()` directly. `closeEvent` ignores the close and calls `player_->Quit()`, or `RequestQuit` when there is no player. I want one path: the quit button calls `close()`, the same as the window manager's close. `closeEvent` runs `Form_Unload`, accepts, and then ends the loop. The quit is queued on `qApp` because the close itself may be triggered from inside a quit. A quit issued once the loop has already ended is lost, so queuing keeps it from being missed. It is still worth checking that `Form_Unload` is safe to reach from every caller that used `Quit()` before.

For drops, `acceptProposedAction` hands a Move back to a source that proposed one, for example with Shift held. A shared `AcceptAsCopy` handles this. It ignores the event when there are no paths or when Copy is not among the possible actions. Otherwise it sets the drop action to Copy and accepts. The form also gains a `dragMoveEvent`, so later moves over the window get the same answer. The drop itself is still deferred through `AddDroppedLater`, and the playlist view uses the same helper.

The list's palette already follows the skin, but the vertical scroll bar does not. I give it a style sheet. The groove uses the list background. The handle is a mix of 45% text colour and 55% background. The arrow lines are collapsed to zero height.

Tests should pin down several things. A Shift drop that offers Copy and Move and proposes Move must end as a Copy, and nothing may be scanned during the drop. A right press while the left button holds a button, a drag or a knob must open no menu. The button must act exactly once, on its own release. A bare move after that must not shift the volume knob, and `DragFlag` must be zero afterwards.